The main window still shows four blank placeholder widgets where the month grids belong. The date it shows is just a stored value that nothing changes. Notes, name days, holidays and the sun and moon line are not connected to it, and the window reads no settings. Replace the placeholders with the real month grids. The main grid should drive the day panel and the small grids, mark days that have notes, and allow notes, including multi-day ones, to be edited. Settings and the notes file should be used, and tests and picture runs must be able to supply fakes or write nothing.

Today the header aliases MonthGrid to QWidget. CreateMonthGrid makes four plain widgets with a white background at the grids' places, and TForm1 keeps its own m_selectedDate. That value is set once in the constructor from the options or from the clock's local date. The constructor takes only a SystemClock, so the window cannot reach settings or the notes file. Nothing marks note days, there is no editor, and the selected date can never change from a click.

The four members become TCalenPnl, the real grid. SelectedDate is then read from cal instead of a copy, so the grid stays the single source of the date and the window reacts when the grid's date changes. I drop m_selectedDate. To know whether a refresh crosses a month, RefreshDay compares against the displayed year, month and day. All three start at 0, so the first refresh always runs the month step. The per-month work goes there: recomputing Easter into m_easter, replacing the two moveable feasts after m_fixedHolidays fixed entries, copying the six colours to the small grids, and marking note days on all four grids. A date change within the same month only updates the day panel.

The window now needs three outside services: the clock, a SettingsStore and a JournalFile. I could keep adding constructor parameters. Instead I bundle them into a MainWindowServices struct of references, so tests and the benchmark pass fakes in one place. The struct is taken by value and the members are bound in the initialiser. m_journal is built from the notes file and clock, and m_editor holds a reference to m_journal. Its default member initialiser is only correct if m_journal is declared before it, which it is. The options gain a shiftHeld hook, a rangeDialog hook and a persist flag. The hooks let tests drive Shift-click ranges and the Twiele dialog without a keyboard or a modal window. With persist off, a picture run writes neither settings nor notes, and the start-up code sets persist to the negation of picture.

Note actions can fail on write. A Guarded template runs each action and shows the error, so a failing write leaves the window usable. The m_showingEditor flag stops MemoChanged from treating the editor's own filling of the memo as typing. Shift-click uses m_anchor and RunRange to build a multi-day note from the anchor to the clicked day. FlattenHint keeps line breaks when m_multiLineHints is set, since Qt tooltips can show several lines. The small grids are disabled, with a holiday list holding one empty string, so that only the main grid reacts to clicks.

The constructor's callers also have to change: the Linux start-up, which builds a FileSettingsStore and a journal file, the tests and the benchmark. The window test gives each form a MemorySettingsStore, a FakeJournalFile and a programDir. I add a benchmark for RefreshDay with a large journal, within a month and across months, since the month step is the costly path.

Tests should pin down several things. A date change within a month must not redo the holidays or marks. A change across months must move Easter and mark notes on all four grids. The first refresh must run the month step. Shift-click must pass the right range to the dialog hook. A failing notes write must show an error and keep the window alive. With persist false, nothing must reach the store or the file.